The tool's subcommands each repeat the same steps: check for exactly one file argument, read the SVG, and write the result to stdout. The copies have drifted. `pictara tokens` ignores write errors on its intermediate chunks and does not switch stdout to binary on Windows, while `report` does. All commands should fail and write output the same way.

Today RunReport does all of this itself. It rejects any argument count other than one with "usage: pictara report FILE" and exit code 2. It reads the file through OpenSvgStream(args[0], 0) and reports "cannot read" with code 2 on failure. On Windows it calls _setmode to put stdout in binary mode, then does an fwrite plus fflush and reports "cannot write the output" with code 2. RunTokens has the same read prologue, but its write handling is weaker. When its buffer grows past 1 << 20 bytes it flushes that chunk with a bare fwrite whose result is ignored, and it never sets binary mode. That inconsistency comes from copying.

I'll move the argument check and read into one shared helper and the binary-mode write into another, probably declared in commands.h. The read helper takes the usage tail, such as "report FILE", and the stream argument. Each command then only returns 2 when a helper fails, because the helpers print the message. The svg_info.h include and the Windows io headers move with the helpers. Since tokens calls the write helper once per chunk, setting binary mode repeatedly must be harmless, and each call should check its own write and flush. Tests should pin down the usage text and code 2 for a wrong argument count, code 2 for an unreadable file, and code 2 when stdout cannot be written. They should also check byte-identical output with LF line endings on Windows.